Some of our data files are plain text encoded in Windows-1256 (Arabic). Today the file helpers have no way to read them, so Arabic text comes back garbled or each caller decodes it differently. We need a shared way to read such a file as a list of correctly decoded lines.

The file-helpers unit currently only covers copying, and CopyFileOver writes through a QSaveFile and commits. Nothing there reads text, and a default read treats the bytes as UTF-8 or Latin-1, which breaks Windows-1256 Arabic. I want a helper that opens the path read-only, returns an empty list if the open fails, decodes the whole content with a QStringDecoder for "windows-1256", and splits it into lines. I decode the whole buffer at once rather than line by line so no multibyte state is split, and Windows-1256 is single-byte anyway. The files may come from Windows or older Mac tools, so I split on \r\n, \r or \n using one static QRegularExpression, not only on '\n'.

Edge cases: a trailing newline would leave an empty last element, so I drop it. Interior blank lines are kept. An unreadable file and an empty file both give an empty list, so callers cannot tell them apart. A test should check decoding of a known Arabic byte, mixed line endings, kept blank lines, the trailing-newline case, and a missing file. Callers that decode by hand today probably should be moved over to the helper, and the declaration still has to go in the header.